During a firmware upload to terminals, the progress bar moves only when a terminal finishes, so it sits still through long transfers. With a single terminal it jumps from empty to full. The bar should also advance with the bytes sent by uploads under way.

Right now reportDone takes only the finished count and the text lines, and the base dialog sets progress to done over n. The version dialog already tracks sent and total for each upload in progress, but that number goes only into the text, never into the bar. I'll give reportDone a third argument, defaulting to zero, that holds the summed fraction of the uploads in progress, measured in terminals. Progress then becomes done plus partial, over n. Other callers keep their current behaviour. Uploads still logging in report a total below zero, so the sum skips any total that isn't positive.

The lines lambda already walks the map of uploads in progress, so it can build the sum in the same pass. I have to call it before reportDone reads partial, which is why I take the text into a local first. The callbacks for several uploads come one at a time, so sinceReport is touched by one thread at a time, and its comment should say that. While I'm here, the single-terminal message should show the line under the count in place of the bare label. A test should check that the bar stays strictly below one until done reaches n.